When a league file has a playoff game that cannot be placed yet, for example a final recorded before the semi-finals are decided, loading should not fail or show a nonsensical bracket. The league should still load without its playoff, the user should get a message naming the offending line, and the open playoff window should say the playoff cannot be shown. After reloading, a saved third-place game should also appear in the bracket.

Today a stray or premature playoff game probably either makes the whole league load fail or leaves the bracket dialog (frmPlayoff) drawing from half-valid data. Losing the regular-season table over one bad playoff line is too harsh. So when the playoff cannot be read, Form_Load should still return ok, drop only the playoff, and post a desktop message that says the league is loaded "bez play-off" and gives the line number. An already open bracket should clear itself and put a "Play-off nelze ukázat" note in lblNote instead of keeping stale matches. The loader can reuse the existing readLeaguePlayoff path. Where it currently passes an error on up, it should downgrade it to a warning with the line number. That is better than silently skipping the game, which would hide data the user typed.

In the test I want the bad case first. I append "zapas=Finále;1-2;3:2" to the fixture, expect "řádek 3" and the note, then restore the good contents and reload so the rest of the scenario starts clean. The second thing to pin down is a full reload after the third-place game is saved, the same way the next start reads the file: lblZapasy0_0 should then list a "3. " placing. Form_Load probably rebuilds the round list, so the test must fetch it again through fixture::roundList before using it.